Compiling a large description file makes thousands of small zero-filled records and texts, each a separate request to the global heap, and frees them one by one when the compile state goes away. I want a large compile to take its memory in bigger pieces that are given back all at once. Small compiles should keep allocating exactly as they do now, so that failure-injection tests that fail each request in turn keep working.

Today the allocator header offers only AllocZero, FreeMem and ScopedMem, and the compiler calls AllocZero for every NumberedRule, DescSymbol, RejectedStatement, record and copied text. FreeCompileState then walks every list and frees each block. I will add an arena: a MemArena of zero-filled chunks that blocks are cut from in order, 16-aligned, and that FreeArena gives back as a whole. I am making it thread-current through an ArenaScope object rather than passing the arena to every call site. That way NewDescRecord, CopyDescText and the other helpers only switch to AllocFromArena. The scope also restores the arena that was current before. The existing free walks can stay as they are, because FreeMem ignores blocks that belong to the current arena, so FreeCompileState runs them inside a scope before FreeArena. Blocks made outside any compile still come from the heap and are freed normally. openItemName has to be set to null after it is freed. The first kArenaHeapBlocks blocks still come from the heap one by one. This keeps the EveryAllocationMayFail test meaningful, because each small request can still fail on its own.

A test should run a compile big enough to pass that threshold. A compile with about 1500 PickOne items, each with two option texts, then measured, serialized and relocated, should keep every text distinct and intact. It should also leave the live allocation count at its baseline.